The interjection tests are harder to read and weaker than they should be. The check that the announcer is no longer held lives inside the shared helper, so the test for an already-held display can't use the helper and repeats its bookkeeping by hand. The little-girl test identifies the transformed figure by tooltip text, and its repeat check only looks at player 7. Most aside cases also carry an empty list of draw choices. The tests should say what they mean: nothing is said or paused while held, and exactly one girl ever appears.

Right now `Match::interject()` records the transcript size and step, calls `form.SkitInterject()`, and then asserts `EXPECT_EQ(form.HoldAnnouncer, False)` before returning `heardSince(from, start)`. That assertion is a claim about one kind of outcome, not about interjecting in general. The held-display test needs the opposite: it sets `HoldAnnouncer = True` at minute 95 and expects it to stay true. It can't call the helper, so it copies the helper's work. It snapshots `drawn`, `step` and transcript size, calls `SkitInterject()` directly, and compares all three afterwards.

I'll take the assertion out of the helper so `interject()` only reports what was heard. Then the held test can state its point directly. `m.interject()` should equal `timelineOf({})`, meaning no line and no pause. The draw count should be unchanged, `HoldAnnouncer` should still be `True`, and `HalfTimeDone` should still be `False`. The empty timeline covers both the step and transcript comparisons, since `heardSince` works from those two marks. I'd rather keep the helper neutral than add a flag or a second helper, because the expectation belongs in each test. The check isn't lost. It moves into the aside loop of `EachAsideSaysItsLinesWithTheirPauses`, right after the timeline comparison, where it applies to every aside case, including aside 32, which says nothing. I still need to check any other callers of `interject()` that quietly relied on that assertion, such as the half-time or little-girl tests, and decide whether they need it stated explicitly.

In the little-girl test, girls are collected as a `std::set<std::string>` of `toolTip` values and compared against `f.player[j].name()`. That treats the tooltip and the name as the same thing. It also hides duplicates, because a set can't show two figures with the same text. Figure indices are what the test actually cares about. I'll use a small lambda that scans all 26 entries of `f.player` and returns, in order, the indices whose `picture` is `Picture::Girl`. Comparing it to `std::vector<int>{j}` pins down exactly one girl, and the right one.

The lambda also fixes the second half of that test. After the girl has appeared once, the script pushes a draw that would pick player 7, and the test currently asserts only that player 7 is not a girl. That misses a second transformation landing on any other figure, and it misses the first girl being reverted. Calling `girls()` again and expecting `{j}` covers both: still exactly one girl, and it is figure `j`. The check that the pending draw count is 1 stays, since it shows the draw was never consumed.

The `Case` struct in the aside test puts `choices` before `lines`. Almost every case therefore opens with an empty `{}` that says nothing. I'll move `choices` to the end with a default of `{}`, so most cases become `{aside, lines}`. Only asides 14, 15, 17 and 26 list their choices, now after their lines. Aside 32 becomes `{32, {}}`. I need to move every non-empty choice list with care so each stays attached to the right aside and the `Results` entries keep their order. The loop that pushes choices is unchanged.

After this, the aside test should still pass for every case, now also confirming that the announcer is released after each aside. The held test should show an empty timeline and no draws. The girl test should find exactly `{j}` after the first transformation and again after the ballerina line.